Decoding a DST stitch record is slower than it needs to be. For every three-byte record, the decoder tests twenty individual bits, ten for x and ten for y, and adds up the standard weights each time. Large designs contain many thousands of records, so this cost shows up when files are loaded. Decoding should do much less work per record and return exactly the same x and y moves it returns today for every possible byte combination. The public decode signature and the classification logic should stay the same.

Right now `decode` builds two arrays of `Weight` entries every time it runs. Each entry holds a pointer to one of b1, b2 or b3, a bit index and a signed value, and the function adds each value into `move.x` or `move.y` when its bit is set. The weights are the usual balanced-ternary DST ones: ±1 and ±9 from b1, ±3 and ±27 from b2, ±81 from b3. For x, bits 0–3 of b1 and b2 and bits 2–3 of b3 are used. For y, bits 7–4 of b1 and b2 and bits 5–4 of b3 are used. That comes to twenty bit tests and conditional adds per record, and none of it depends on more than one byte at a time.

Because each byte adds to x and y independently of the others, I can sum the weights per possible byte value once. A `constexpr` helper fills two 256-entry `int16_t` tables per byte position, so decoding becomes six array look-ups and four additions. I considered keeping the `Weight` list and only hoisting it out of the function, but that still leaves the bit loop on every record. A single table indexed by all 24 bits would be far too large. Three per-byte tables are small, computed at compile time, and read directly from the same weight lists the code uses today. I move `Weight` into an anonymous namespace with an `int16_t` value and drop the byte pointer, since each table belongs to a single byte position.

On range: the largest sum for one byte is 1+9 or 3+27 or 81, so `int16_t` has plenty of room, and the negative entries keep their sign. The sum of three `int16_t` values is promoted to `int`, so the brace initialisation of `Point` should be fine. I still need to check that `Point`'s members are wide enough that this doesn't become a narrowing error. Bits that the old code ignored, such as b3 bits 0, 1, 6 and 7, add nothing in the tables either, so `classify` is untouched and flag bits keep not affecting movement.

A test should check all 2^24 byte triples, or at least all 256 values in each position with the others fixed, against a reference bit-by-bit decoder. It should also pin down the extreme cases: +121 and −121 on each axis, and zero for a triple where only the b3 control bits are set.